An input header whose plane size times channel count does not fit in 64 bits currently wraps to a small number, so the network can be accepted with a tiny input. Such inputs should be refused as too large for the arena, like any oversized input.

Today CheckDataFlow computes the input size as PlaneFloats(in_width, in_height) * in_channels in plain 64-bit arithmetic. With 2^30 by 2^30 planes and 16 channels the product wraps. The test comment puts it at 16 planes of 2^60 + 64 floats wrapping to 1024. The per-source check has the same weakness, where InputPlaneFloats() * source.channels can wrap too. PlaceOutput callers such as C_LSTM multiply plane size by seq_length before the call, so their product can also wrap.

I'll route these through a saturating multiply in kova/saturating.h. An overflowed size then becomes a huge value that the existing arena and `needed > held` comparisons already reject, with no extra error paths. I'll clamp source.channels at zero before widening so a negative count doesn't turn into an enormous unsigned factor. PlaceOutput will take plane_floats and a planes count that defaults to 1, and do the multiply itself. LSTM will pass states and seq_length separately. Other PlaceOutput callers that multiply beforehand still need a look. The test should set 2^30 by 2^30 with 1 and with 16 channels and expect init status 1 in both cases. That shows the wrapped case fails the same way as the large case that doesn't wrap.